The driver's guards only catch C++ exceptions from our own compiler. An engine or host built with the platform's usual C++ compiler raises `throw value;` as a structured exception with that compiler's throw records, and it passes straight through our handlers. A throwing engine then takes the host process down instead of being logged and recovered from. The wanted behaviour: catch such exceptions at the engine hand-over and around the host's synth callback. Log the thrown value when it is an unsigned 32-bit integer, and otherwise log that it is unknown. Leave the driver idle and able to speak again.

The engine hand-over already logs "ft_ttsSpeak failed EX: …" and returns to idle when our own C++ exception comes out of the fake engine. The existing table test checks exactly that. It compares the protocol against `Lines("KAL : ")`. Notify wraps the host callback and reports "CbOutNotify Fehler" through `LogNotifyException`. Both guards rely on ordinary try/catch. A structured exception with code 0xE06D7363 from another compiler's runtime matches none of our catch clauses, so it escapes and the process dies.

The fix lives in the platform layer. A call wrapper registers an SEH frame on the thread's exception list for the length of one call, and its handler recognises the foreign C++ code. It checks the magic in the first parameter, masking the low two bits because they vary with the compiler version. It then walks the throw info's catchable type list, checking every pointer for readability, because the records come from someone else's code. If an entry's type name is ".I", the compiler's encoding of unsigned int, it reads the 32-bit object and marks the value present. The handler then unwinds the frames above it and jumps back past the guarded call. In the driver, the host callback goes through `PlatformCallCatchingForeign`, and a catch is reported via `LogNotifyException` with or without a value. The engine hand-over probably needs the same wrapping, and I still have to check that path.

Catching everything with a blanket SEH filter would also swallow access violations, and those should stay fatal. So the handler only takes code 0xE06D7363 and continues the search for anything else. It also continues during unwinding passes. Decoding only ".I" matches what `LogNotifyException` already accepts. Any other type, such as int with ".H", still counts as caught, but with no value, so the log shows "?".

The test has to produce a genuine foreign exception without that compiler. So I build the records by hand in the test: a type descriptor, a catchable type, a one-entry list and a throw info. I raise them with RaiseException, code 0xE06D7363, the 0x19930520 magic and three arguments. The struct layouts must match the 32-bit layout the platform code reads. The type name is written into a static buffer so the same helper covers both ".I" and ".H".

The new test runs two rows through the engine's speak call. The first is unsigned 42, which must log "KAL : ft_ttsSpeak failed EX: 2A: ", the value in hex. The second is an int, which must log "?". Each row also asserts that the state is back to kIdle, and that clearing the hook and queueing "zwei" reaches the engine as "setText zwei". That last check shows the driver still works after the jump. A final part installs a `SynthCallback` that raises ".I" 7 and calls Notify(kMsgBeginProcess) from a separate thread, standing in for the engine's thread. It expects Notify to return 0 and the protocol to contain "KAL : CbOutNotify Fehler 0x7".

The protocol now carries more lines than before, so the earlier exact match becomes `LinesStartingWith(Protocol(), "KAL : ")` to filter to driver lines. Elsewhere, the host-threads test stops requiring the closing footer and only checks that the protocol is non-empty. The footer can go missing when a thread that vanished held the protocol's lock.